The frame-painting helpers spell the word two ways. Their parameters and comments say "colour" (frameColour, faceColour), while the Canvas methods they call say "color" (setBrushColor, setPenColor) and so do QRgb-based APIs elsewhere in the project. The mix makes names harder to search for and easier to mistype, and it looks careless next to the surrounding code. I want these helpers to use the American spelling throughout, in identifiers and comments, so the project reads consistently. Nothing about how anything draws should change.

Right now roundTitleBar, roundStatusBar and paintTabFace take parameters named frameColour or faceColour. They pass them straight to Canvas calls named setBrushColor and setPenColor, and the comment on keyBitmap talks about the "key colour". The names are the only problem. The drawing itself, with its ellipses, the rectangle over the middle outline and the draw onto the target canvas, is fine and stays exactly as it is.

The fix is a rename. frameColour becomes frameColor in both bar helpers, faceColour becomes faceColor in paintTabFace, and the keyBitmap comment changes to match. I rename rather than adding aliases or wrapper overloads, because these are parameter names, so callers never see them. Renaming them cannot break any call site. kBlack and the key parameter are already consistent, so I leave them alone.

For consistency the same sweep should probably reach nearby code. The wave-view painters paintHilite and paintSnip still take a colour parameter, and their header declarations need to match. The watermark comment mentions "brush colour". The main window passes a constant spelled kKeyColour into these helpers, so that constant and every place that uses it should move to kKeyColor together, and I still need to check where it is defined. The Canvas test helpers and test names that say "Colour" belong in the same sweep. I'll grep the whole tree for "olour" afterwards to catch anything left over, including user-visible strings, which I'd rather keep apart from identifiers.

No new behaviour needs a test. What matters is that the existing Canvas and painter tests still build and pass unchanged in what they assert. The one renamed test, the opaque-text one, keeps its body. If the pixel counts and spot checks of the rounded bars and the frame still hold, the rename left behaviour untouched.